In edit mode, following an "Auto import" link whose file path is stored relative to the hypertext imports the file again every time, even after a page was already imported from it. Once the file has been imported, the link should lead to that existing page, not make a duplicate.

Right now the kSpecAutoImport case in FollowSpecialLink looks the page up with FindPageBySourceName using the stored import path exactly as written. An imported page keeps the full path of its source file as its source name. So when the link stores something relative like "sito/b.htm", the lookup never matches, and the code goes on to import the file once more. The path is already resolved later with ResolveStoredPath against the hypertext's folder. I'll do that resolution first and, if the literal stored name finds nothing, try again with SourceNameOf(file). That way the form used for the lookup matches the form import writes, and I don't have to guess at the text form myself. This needs the convert/hqv_from_html.h include.

I keep the literal lookup first so links that already store a full path, or that match exactly, behave as before. The existence check and the "ask for another file" path still use the same resolved file. A test should set a page's wrapper so its source name is the full path, then follow the relative link and expect it to navigate to that page with no import logged.